The per-cell text decoding routine reads every relevant plan flag (trim, ASCII-as-text, single-byte text) into locals at entry, before it knows which path the cell takes. That hot routine runs once per string cell, so the up-front work, and the extra mental step of tracing what each local means under the `Usual` specialisation, are unwelcome. I want each flag checked only at the point where a path needs it. Output must stay exactly the same for every combination of `Usual`, UTF-8 and non-UTF-8 plans, trimmed and untrimmed strings, and short and long cells.

Right now the function computes `trim`, `ascii_is_text` and `single_byte_text` at the top. Under `Usual` they are forced true, or `!utf8` for the single-byte case. Otherwise they copy `plan.trim_strings`, `plan.ascii_is_text` and `plan.single_byte_text`. In the generic instantiation those plan loads are written before any branch, even for paths that read only one of them, such as the UTF-8 scanned path. The compiler may sink them, but I would rather not depend on that in a per-cell routine. The indirection also hides which flag each branch really tests.

I plan to drop the locals and write `(Usual || plan.x)` at each use. With `Usual` a template constant, the specialised copy still folds to the constant, and the generic copy reads a field only on the path that needs it. The one spot that needs care is the single-byte case. It was `Usual ? !utf8 : plan.single_byte_text` and becomes `Usual || plan.single_byte_text`. These agree because of where the test sits. Under `Usual`, trimming is always on, so any UTF-8 cell within `kMaxScannedCell` already went down the first scanned branch and returned. The single-byte test is inside the second scanned branch, which is guarded by the same `c.width <= kMaxScannedCell` condition. So it is reached under `Usual` only when `utf8` is false, where `!utf8` is true. I still need to confirm that no other caller relies on the old form. I keep the other control flow as it is: the UTF-8 scan with validation, the lend-on-ASCII fast path, the trailing-pad trim for long UTF-8 cells, and `trim_fixed_string` supplying the ASCII result for long non-UTF-8 cells.

Tests should pin down equivalence. They should cover `Usual` and generic plans, UTF-8 and single-byte encodings, and `trim_strings` on and off. They need cells just at and just above `kMaxScannedCell`, and ASCII versus high-byte content. Each case should check whether the cell is lent or decoded, and the exact bytes produced.